A square laid by hand or read from a file is printed by its own Qt-based code, not by the writer the command-line tool uses. So the two can drift apart in how text, CSV and JSON come out. Such squares can hold any 64-bit numbers, including negatives, and the tool's printer only handles 32-bit cells. Make one writer print them in all three formats, exactly as the tool does.

Right now squareText builds its output with QString: numbers() joins cells with a separator and pads to the widest QString::number. JSON is assembled by chopping and replacing newlines. The printer's printRows only takes int32 cells. Its text width comes from N², and printSeparatedRow reserves 12 characters, so it cannot take the int64 cells of an arbitrary square. I'll make printRows and printSeparatedRow templates over the cell type. int32 keeps the fast printAlignedRow path. int64 goes through a new wide row that pads each number to a given width. The separated writer needs 21 characters, a sign plus twenty digits. A public printCells entry point takes cells in reading order. Output also needs a mode that writes into a std::string, so the GUI can reuse the writer.

In this path a 0 is an ordinary number, not a blank: JSON must write 0, not null. A test should cover INT64_MIN and INT64_MAX, with signs counted in the alignment width, in all three formats. It should also check that the JSON magicConstant stays that of the order.